The shell's settings object holds keys that belong to other features: the dictionary file, the code and auto completion files, the wrap limit, the bookmark image option, the multiple instances option and the [Macros] load/save entries. When settings are saved at exit, the shell can write over [Macros] values that the macro feature has changed. Each key should be read and written only by its owner, so features stop overwriting each other's settings.

Right now ShellSettings::load and reloadPreferenceKeys take a resources folder only so they can build default paths, such as the shipped Dictionary/English.dic, for fields the shell never uses itself. The macro fields are loaded and kept in memory. Because saveExitKeys probably writes them back at exit, an older in-memory copy can replace a newer Macro_LoadFile that the macro feature has stored. Stopping the write while keeping the fields would still leave two copies of the same state that drift apart. So I am removing the foreign fields and the resources parameter entirely. The dictionary default moves next to the speller dictionary code as a helper that takes the ini file and the resources folder. It handles a folder given with or without a trailing slash. LanguageFeature and the preferences dialog both call it, so they agree on the fallback. The multiple instances option becomes a standalone read, probably because it is needed at startup before a ShellSettings exists. It must still treat a value such as 2 in a lowercase [general] section as true.

Every caller of load and reloadPreferenceKeys needs to drop the resources argument. Any remaining readers of wrapLimit, otherBookMarkImages or the completion file fields still need a look. The tests should cover the empty-ini defaults, the moved multiple instances read, a preference reload that leaves the exit keys in memory untouched, and saveExitKeys leaving an existing [Macros] Macro_LoadFile as it was.